Several source files do not match the project's formatting rules. Some lines run past the column limit, and comment alignment and brace layout vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and the formatter check passes.

In this file, DayNumber builds a std::chrono::year_month_day from the year, month and day fields of a std::tm. It does this with one braced initialiser whose continuation lines are aligned under the opening brace. That alignment pushes the month line past the line-length limit the rest of the project seems to follow. I want to break after the opening brace and indent the three constructor arguments by one level. The return expression that adds kDaysBeforeUnixEpoch already fits, so I leave it as it is. I am not going to rewrite the expression or add a named temporary, because the goal is purely cosmetic.

The same reflow goes across the other files. That means splitting long stream chains, conditions and calls, putting trailing comments back to two spaces, and folding one-line function bodies such as AsmContext::Start onto a single line. No test's behaviour needs to change. Success is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.